An empty search over the whole catalogue on a server counts every record in DateiListe with a full count(*). On a large shared catalogue that is slow. The record count for an unfiltered search should be fast and still match the records exactly.

Today RecordSearchPages::count builds a "count all" query and runs it through single(all, machine) in every case. It then counts the empty rows and sets m_hits and m_records from the two numbers. When no machine is given, that is a count(*) over all of DateiListe. On a server with a very large catalogue this probably means reading a great many index entries for every empty search. SharedCatalogue is gaining a count that the server engine maintains, exposed through recordCount(database). It falls back to a real count where no kept count exists and returns nullopt on failure. So I use it when machine is empty.

A filtered count still needs the WHERE MaschinenIndex query, so single() stays for that path. When recordCount fails I take the error from m_database.lastError() into m_error and keep total at -1, so the existing "total < 0" guard still skips the empty count. RecordSearch::run reserves rows from a count(*) of DateiListe as well, and it should use the same call. Tests should check that the kept count matches a real count after inserts, rollbacks, deletes, renames and truncation.